TIFF files with an alpha channel lose their transparency when loaded. Grey+alpha comes in as plain grey and RGBA as plain RGB, whether the alpha is associated or unassociated, and files with separate planes are no different. Going the other way, an image with transparency cannot be saved as TIFF at all: the writer takes only 1 or 3 samples. Transparency should survive both directions. Reading should give grey+alpha or colour+alpha with unpremultiplied colour. Writing 8-bit, non-planar grey+alpha and RGBA images should produce files other readers see as transparent. Callers that ask for a grey or RGB image should still get one.

Today the reader throws alpha away. `OutputSamples` gives 1 for grey and 3 for colour. `GetLine` fixes `outSamples` at 1 or 3. `RgbaRowToSamples` writes only grey or R,G,B. Alpha is looked at only through `UnpremultipliesLine`, which needs `associatedAlpha` and then divides the colour by alpha before dropping it. Unassociated alpha is never read. On the writing side, `Open_Write_Tiff` turns away any `s.Samples` other than 1 or 3, so a transparent image has nowhere to go.

My plan is to pull the question "does an alpha sample follow the colour?" out of `UnpremultipliesLine` into a predicate of its own, `AlphaFollows`. The grey and colour conditions on `alphaSample` stay as they are, without the associated check. `UnpremultipliesLine` then becomes associated-and-follows. Several places hang off that predicate. `OutputSamples` returns 2 or 4. For separate planes, `m_planes` has to reach the alpha plane whenever alpha follows, not only when it is premultiplied. `RgbaRowToSamples` gains a generic pixel stride and writes `TIFFGetA` last for 2 or 4 samples.

In `GetLine` I don't want to force alpha on every caller. The image passed in may have been set up for 1 or 3 samples, so alpha is delivered only when `s.Samples` equals the colour count plus one. Otherwise the old output holds, including unpremultiplying associated alpha. The alpha row gets located whenever either the division or the delivery needs it. I'll lift the byte conversion into one `toByte` helper shared by grey, colour and alpha. This also lets the colour path handle bit depths other than 8 and 16, where the old separate-plane code just cast.

The separate and interleaved colour loops can be folded into one by choosing plane pointers and a pixel step. That is cleaner than adding alpha writes to three branches. The 8-bit memcpy shortcut stays, but only when the source stride equals the output step and nothing needs dividing, so unassociated 8-bit RGBA copies straight through.

There are knock-on changes elsewhere in this file. `ReadOpenFile` sends deep multi-sample images to libtiff's RGBA interface when `d.samples > 1`. Grey+alpha now reports 2 samples, so that test becomes `>= 3` to keep grey on its own decoder. `ReadTIFFtoMem` and the BGR swap in `WriteTIFF` must treat 4 samples like 3. For the swap, that means stepping by `s.Samples` per pixel while still swapping only the first and third samples, so alpha stays put. The writer accepts 1 to 4 samples. For images with alpha it refuses anything that is not 8-bit and non-planar, with its own message, because the planar "ABCD" form is only for three samples. It tags alpha as `EXTRASAMPLE_UNASSALPHA`, since the library keeps colour unpremultiplied. Photometric RGB applies from 3 samples up. Other code in the project, such as mirroring, `Swap_RGB`, `RGB_to_BW`, the resampler, and a flatten-over-background helper, is being taught about 2 and 4 samples alongside this. Remaining operations probably still need a look.

Tests should cover these cases. An 8-bit unassociated RGBA file reads as 4 samples with alpha byte-exact. An associated-alpha file reads with divided colour and alpha kept, and the same holds for separate planes. Grey+alpha, including low bit depths, reads as 2 samples. A caller image of 3 samples still gets plain RGB from an RGBA file. Writing a 4-sample BGR image round-trips with alpha untouched and the extra-samples tag set. 16-bit or planar images with alpha are rejected.